The HTTP server closes connections as stalled when the client is only reading slowly. Today a connection counts as stalled once the socket has accepted none of the waiting reply bytes for longer than the stall timeout. The system buffers several MiB for the peer, though, and reports the socket writable again only after a good part of that has drained. A client that reads large replies slowly but steadily can therefore be cut off. A peer that keeps taking data should stay connected, a peer that takes nothing should still be dropped, and the warning should say how much was waiting and how much the peer had taken.

The stall check in `httpd_thread` looks only at `waiting_bytes` and `last_progress`. `last_progress` moves only when `send` accepts bytes inside `httpd_flush`, or when `httpd_send` gets the whole reply out in one go. So the only progress the server sees is the socket taking more. Once the kernel send buffer is full, the socket stays unwritable until roughly a third of it has drained. For a slow reader of a multi-MiB buffer, that can take longer than `HTTPD_STALL_TIMEOUT_SECONDS`, even though the peer is reading the whole time.

The progress the server actually cares about is the peer acknowledging data. I plan to count every byte the socket takes in a running `sent_total`. I'll ask the system, through a new compat call, how many written bytes the peer has not acknowledged yet. Subtracting gives what the peer has acknowledged. Any rise in that number since the last look counts as progress and resets `last_progress`. I keep the rule that the socket taking more is also progress. One alternative is to shrink the send buffer so writability tracks the peer more closely, but that costs throughput for every client. A longer timeout would also keep slow readers alive, but it would let truly dead peers linger. Acknowledgements measure the thing itself.

Whether the system can tell is platform-dependent, so the compat function returns -1 when it cannot. In that case, and also when it reports more held bytes than `sent_total` (which would only happen if the count drifts), I treat everything sent as acknowledged. The acknowledged figure then rises only together with `sent_total`, and that already moves `last_progress`, so behaviour matches today's. The per-platform implementation of the compat call still needs a look.

The baseline matters. When `httpd_send` delivers a reply completely, I record the current acknowledged count. A later wait then starts from a fresh baseline, so acknowledgements that happened while nothing was waiting don't look like a sudden jump at the first stall check and buy extra time. `httpd_remove_connection` has to reset both new counters, or a reused slot would carry another peer's totals. The comparison inside `stalled` runs only when bytes are waiting, which keeps the system query off the idle path.

The warning should report what is really stuck. That is the unsent bytes plus what the system still holds, `waiting + sent_total - acknowledged`, along with how much the peer had acknowledged before. These are 64-bit counts, so I'll print them as `unsigned long long` with `%llu` instead of `%zu`. The timeout and the socket number stay in the message.

A test should drive the server's injectable clock against a peer that reads a large reply in small steady pieces. It should check that the connection survives past the timeout while acknowledgements keep rising. A peer that stops reading must still be closed once the timeout passes. It would also be worth probably covering the -1 path, so that without acknowledgement data the old behaviour holds, and checking the warning's byte counts.